On final approach, when an aircraft's positions briefly come from a second source that lags about 16 seconds behind the first, the replay takes those stale points as corrections of the points before them. The aircraft then slows to about 80 kt to reach them at their time and catches up afterwards. It should keep flying at its reported speed, because such stalls on final look wrong and mislead anyone watching.

During landing, checkNewPosDuringLanding treats a new point that lies 90° or more behind the current heading, relative to the last stream point, as a correction. It pops the last point, and a second one if the new point is also behind that. Points far behind, beyond what the speed covers, are already rejected as strays. A lagging source is different: its positions fall within that reach, so they pass as corrections, and the aircraft crawls across the gap in time. I want the correction path to check its own plausibility. I will work out how many points it would replace, which gives a keep index. The point at keep−1 is the one the correction would follow. The new point must lie ahead of that point, and when both are airborne, the leg from it to the new point must be flown at least 0.75 of the new point's reported ground speed. If either check fails, the point is dropped and the stream stands. The time for the leg is floored at 100 ticks, probably one second, so a tiny tick difference cannot blow up the speed. Only airborne pairs get the speed check, because on the ground slow legs are real.

A stricter stray distance would also catch real corrections, so a rule on the leg's speed fits better. The test on the approach case writes positions from 16 s earlier into track points 120 through 129, with reports every 2 s. It then measures speed over 100-sample windows from 20 s before the stale stretch until 5 s before the end of the final, and expects it never to fall more than 10 kt below the final speed.